The application controller reaches platform facilities on its own. It fetches the program's startup shortcut through a global accessor, and the tray, alerts and editors find sound playback and power control for themselves. So none of them can be built with substitutes, and a test of the controller or its parts touches the real system: it plays sounds, changes power state and writes login shortcuts. The controller should get these facilities from its caller and hand them down. The clock should also be passed explicitly instead of quietly defaulting to the system clock.

Today AppController takes a clock, a minute wake and a reminder store, and the clock has a default. Everything else platform-bound is fetched from inside. The settings page gets its startup shortcut from programStartupShortcut(), which is why the controller includes platform/StartupShortcut.h. ReminderEditors, TrayController and AlertPresenter are built with only the reminders, the clock and the texts, so they probably reach sound and power facilities through globals of their own. That hidden coupling is the need: a test cannot swap any of it out.

I'll add a PlatformServices value as the second constructor parameter and store it as m_services. It carries references to a sound player, a power control and a startup shortcut. I considered separate constructor arguments, but a bundle keeps the signature short and lets main build one set of services. Holding it by value is cheap if its members are references, and the header comment will say the services must outlive the controller. The clock loses its default, so a caller has to choose one. I'll drop the explicit keyword because the constructor now takes at least two arguments. The editors and the tray get services.soundPlayer. The alert presenter gets both soundPlayer and powerControl. The settings page receives &m_services.startupShortcut, which lets the StartupShortcut include go.

The constructors of ReminderEditors, TrayController and AlertPresenter have to change to match. So does main, and any test that builds AppController. Since m_services is declared right after m_clock and before m_texts and m_reminders, it is set up before the members built after it, although the initializers read the parameter directly anyway. A test should build the controller with fake services and check two things. First, the settings page gets exactly the fake shortcut. Second, alerts and previews drive the fake player and power control, not the real system.